Writing HTML5 start and end tags measures the same text several times. Each tag is built in a string whose length is known, yet it is handed on as a bare pointer, so the output layer counts its characters again before copying. The fixed pieces put into the tag, such as the namespace URIs, the xmlns and xlink attributes and the quote escape, are also counted on every append. Tags are written for every element, so this repeated counting adds up on large documents. The wanted result is tag output that keeps the length it already knows, with byte-for-byte identical output and the same error messages.

Right now `H5_Starttag_Schreiben` and `H5_Endtag_Schreiben` build the tag in the member string `h5_tag`, which the start tag reaches through the reference `t`. Every fixed piece goes in as a `const wchar_t*` literal, so `std::wstring::operator+=` measures it with a length scan first. The finished string then goes to `Markup_Schreiben` as `c_str()`, and from there to `AusgabeWrite(const wchar_t*)` and `OUT_Write_String(const wchar_t*)`. In the plain, unmasked case with UTF-8 or ISO-8859-1, `text_schreiben` then runs `std::wcslen` over the whole tag to find its end, even though the string held that length all along. Element names come from `H5_Name` as views, so they are not measured again when appended.

I want the length to travel with the text. `Markup_Schreiben` will take a `std::wstring_view`, `CNV` gets a virtual `AusgabeWrite(std::wstring_view)`, and `OUT` gets an `OUT_Write_String(const wchar_t*, std::size_t)` overload. `text_schreiben` gets a second pointer for where the text ends when the caller knows it, and falls back to `wcslen` when that pointer is null. Inside the file, `NS_URI` becomes a `constexpr` array of `std::wstring_view` built with the `sv` suffix. The other literals get `sv` as well, so appending them needs no scan. The lone `<` becomes `assign(1, L'<')`.

I keep the terminator requirement instead of making the output layer work on pure spans. The copy loop in `text_schreiben` still stops on `*s != 0`. The masked path, `fremd_text` and the tracking writer all take a null-terminated pointer. Rewriting all of them for length-bounded input is a bigger change than this needs. The views I pass always come from a `std::wstring`, whose terminator sits just past the end, so the new declarations say that in a comment. `CNVTRACK::AusgabeWrite(std::wstring_view)` can then pass `text.data()` to its pointer overload when a tracking target is active and not full, and otherwise hand off to the base class. The new `OUT_Write_String` also passes a null end on the masked path, because the length only matters for the unmasked ASCII fast path.

There are edge cases. An empty view returns 1 right away, the same as the pointer version does for null, so nothing is written and no error is raised. Both tag builders always put at least one character in the string, so this should not come up there. `H5_Name` now compares against `sv` literals. `==` and `starts_with` mean the same thing for both forms, so its results do not change. The index into `NS_URI` is still clamped to the range 0 to 2.

Other code has to follow. The declaration and definition of `Markup_Schreiben` change, and so do the `CNV` and `CNVTRACK` class declarations and the `OUT` header. Any other caller of `Markup_Schreiben` that passes a `const wchar_t*` still compiles through the implicit conversion to a view. That conversion measures the text once, which is what happened before, but I still need to check those callers to be sure none passes a null pointer, since building a view from null is not allowed. Any other subclass that overrides `AusgabeWrite` also needs a look, to see whether it should override the view overload too.

Tests should show that the output does not change: start tags with and without a namespace switch, tags with an added xlink declaration, attribute values containing `"`, self-closing `/>` against `>`, and end tags. They should cover both output encodings and the masked path, and be run with tracking active as well as without it. A failing writer should still produce the same "Starttag" and "Endtag" messages.